Every call to ownerExec or ownerQuery opens a brand-new owner connection, so seeding a database test fixture starts a fresh server process for each statement. That is most of the servers' work in the database tests. Seeding should cost only a round trip per statement. Callers must keep the same behaviour: each statement commits on its own, and failures still fail the calling test.

Today ownerExec and ownerQuery each build a temporary OwnerConnection, run one statement and drop it. Seeding a fixture with dozens of statements therefore pays for a new connection and server process every time. I want one owner session kept for the whole test program in a function-local static, with a mutex around it so that concurrent callers don't interleave on it. I will hold it in a unique_ptr so it can be thrown away and rebuilt. I won't reuse ownerSession for this, because that runs a fixed batch, and callers here issue single statements scattered across a test.

Two situations must reset the session. The first is a statement that failed, which I detect through OwnerConnection::ok(). The second is ownerDSN() returning a different value than when the session was opened, since tests may point at another server. In both cases I drop the session and open a new one on the next call. The shared session is only safe if statements run in autocommit and leave no session state behind. I will document in the header that SQL which opens a transaction or changes settings belongs in OwnerConnection or ownerSession. Tests should cover three things: consecutive calls succeed on the reused session, a failing statement is followed by a working call, and a DSN change reconnects.